When a pin's callbacks are removed, its edge detection stays armed on the line. That is also true when a synchronous wait has taken the pin over. Unassigning should leave the pin a plain input again, with no edge flags or debounce left behind. A failure to clear them should be reported, not ignored.

Today take_callbacks holds the registry lock and the input handle lock. It detaches the async watcher and removes the pin's callback list. finish_unassign then joins the dispatch thread. Nothing resets the line's kernel configuration, so edge flags and any debounce survive the callbacks. If a synchronous wait armed the line in the meantime, that arming also outlives the callbacks. I'll use the new InputLine::disarm, which reconfigures through the request and keeps the line claimed. It refuses while a watcher is attached, so it has to run after detach_async, inside the same handle lock. I only disarm when pm.callbacks actually holds the pin, so that an input that never had callbacks keeps its sync arming.

The disarm result goes into Taken and is checked in finish_unassign. It is checked after the join and after the callbacks are cleared, and it returns the same fatal "failed to clear interrupt" error. That way a reconfigure failure doesn't skip joining the thread. Tests should cover several cases. After unassigning, the line has no edges. A running sync wait ends with Rearmed. A pin without callbacks stays as it was. A failing reconfigure surfaces as the fatal error.